When the diagram's box-positions file can't be used, the user gets a notice and the file is renamed aside so the boxes can be laid out fresh. The reason in that notice isn't always right. If a folder sits where the file should be, the notice gives an unhelpful reason, or none that says it is a folder. The same read-and-rename-aside logic also exists separately for other workspace files. Positions should be read and kept aside the same way as the rest of the workspace. Each notice should name the real reason: not a places table, too large, or not a regular file.

Today `DiagramPositions::readAll` does its own file handling. It builds a `QFile`, treats a missing path as an empty table, and then tries to open it. It rejects anything larger than `largestFile`, parses the bytes as JSON, and checks for a `databasesKey` object. Any failure leaves a reason string, which goes to a private `keepAside(why)`. That method makes a timestamped `.unreadable-` name, steps a counter until the name is free, renames the file, and writes one of two notices. If the rename fails, `m_writable` goes false. The whole path is a private copy of what `WorkspaceFile` already does for other workspace files.

The gap is in the reasons. `QFile::exists` is true for a directory too, so a folder named like the positions file gets past the missing check. After that it is left to open or to JSON parsing to fail somehow, and the notice reports whatever error comes out rather than saying it isn't a regular file. I want one reader that classifies the path, so I'm giving `WorkspaceFile::Reading` a `reason` alongside `state` and `bytes`. It carries "文件过大" for an oversized file and "不是普通文件" for a folder, and it stays empty for Missing and Read. `WorkspaceFile::read(m_path, largestFile)` then replaces the local open and size checks. I could have kept the local code and only added a directory check, but that would leave two rename-aside routines that drift apart.

After the change `readAll` takes `reading.reason` as its starting `why`. Only in the Read state does it parse. A parse error or a wrong shape overwrites `why`, and success stores the object and returns true straight away. Every other outcome falls through to `WorkspaceFile::keepAside(m_path)`. I read an empty return from it as a failed rename: that clears `m_writable` and gives the "也无法改名保留" notice. Otherwise the notice names the new path. The notice texts stay as they are, so earlier tests that match them should still hold. The private `keepAside` and its header declaration go, along with the `QDateTime` and `QFile` includes.

Edge cases: a folder gets renamed aside as a folder, which `keepAside` needs to handle. After a successful rename `m_writable` stays true, so the next store writes a fresh file. A missing file still returns true with an empty object and produces no notice.

Tests should pin the reason per case through the public interface. A data-driven test covers a JSON object whose `databases` is not an object, a file one byte over what I expect `largestFile` to be (probably 16 MiB), and a folder. Each case checks that the notice contains the reason in full-width parentheses and that exactly one `diagram.json.unreadable-*` entry exists, files or dirs. The notice must name that entry, and a following store then load must round-trip a point with no new notice. The `WorkspaceFile` read-states test also gains the expected reason for each case.